Users whose locale writes numbers with a decimal comma get "12,5" instead of "12.5" in stored values, the settings file and the requests sent to the detector. A stored "12,5" then reads back as 0. Number texts must always use "." whatever the locale, and the rounding must stay the same: the exact binary value, with a tie going to the even neighbour.

FixedText builds its text with snprintf("%.*f"), and modNumber's SingleText does the same with "%.7g". printf follows the C library's LC_NUMERIC. Qt passes the user's locale down to the C library, so under a comma locale these functions produce a comma. Fixed text probably feeds the request formatting such as FormatByPoint, and SingleText feeds the stored values, so both need the fix. I don't want to patch the comma afterwards or switch to QString::number. Either would risk changing the exact-value, half-to-even rounding that the comments promise. std::to_chars with chars_format::fixed and a precision, or chars_format::general with 7, ignores the locale and rounds from the exact value. The buffer has to hold the largest float at nine decimals, and 64 bytes covers that. I take the length from r.ptr because to_chars writes no terminator. The "-0.00" stripping stays as it is, and so does the isfinite branch. cstdio is no longer needed in either file.

The test should build a locale that has only a comma as its decimal point with localedef, set LC_NUMERIC to it, and check three things: SingleText(12.5f) gives "12.5", StoreSingle(31.25f) gives 31.25, and FormatByPoint(2.5f, 2) gives " 2.50". It then restores the locale and LOCPATH, and skips if the locale can't be made on this system.